In the dictionary search window, pressing Enter on the focused Decision or Cancel button goes through handling of its own, separate from the other windows. It should act exactly as Enter on a focused button does elsewhere: one click, the same way everywhere.

Today FormCreate installs the dialog itself as an event filter on btnDecision and btnCancel. TDicSearch::eventFilter then catches a KeyPress that IsEnterKey accepts on any QPushButton, calls click() and consumes the event. Its comment says it mirrors what the buttons of the other windows do. So this window keeps its own copy of behaviour that is probably meant to come from shared handling. That copy can drift from the shared one. If the shared handling also reaches these buttons, one Enter could act twice, or the two could act differently. I still need to confirm that the common mechanism really covers this dialog before I drop the local one.

The fix is to stop installing the filter on the two buttons and remove the QPushButton branch from eventFilter. I keep the rest: the tab bar's wheel filter through FormMouseWheel, and the per-tab KeyPress loop over FTel, FPos and FAdrs. I should also check whether IsEnterKey is still used in this file, so no unused include or helper is left behind.

A test should pin down four things. Enter on a focused Cancel rejects the dialog exactly once. Enter on a focused Decision runs btnDecisionClick exactly once. Enter inside the tab fields is still handled by the tabs. The mouse wheel on the tab bar still switches pages.